At a first start, the members list beside the chart is given a fixed guess of about 48 average characters of width. When the search boxes, the load button and the record buttons need more room than that (a larger font, longer labels), they open cut off and the user has to scroll sideways to reach them. The first window should show the chart's ten result columns and every members control whole whenever the screen is large enough. On a smaller screen it should still give the chart priority and share the rest sensibly.

Today applyDefaultLayout sizes the window as the ten-column chart plus the splitter handle plus membersWanted, a flat 48 average character widths, and that size is bounded to the screen. It then gives the chart whatever is left after membersWanted, clamped between the five-column width (or the room itself) and the ten-column width. The members side never learns how wide its controls really are, so a 48-character pane can be narrower than the controls' scroll area needs. That is the cause of the sideways scroll at first start.

I want the pane to report that width itself. MembersPane will keep its controls widget as controls_ and offer wholeControlsWidth: the controls' size hint plus the pane's left and right contents margins. The window then aims for chart plus handle plus that whole width. The old 48-character figure stays only as a share for tight screens, capped at the whole width so it never asks for more than is needed. Rather than bolting more clamps onto the inline arithmetic, I'll collect the widths and the least height into a StartWidths value and pass them, with the available size, to a pure PlanStartLayout. It returns the window size and the chart and members splitter sizes. A pure function can be checked against many screen sizes without a real display.

When there is no primary screen, the available size becomes exactly the wanted size, so the plan should give the full layout. Whether the plan also needs to honour the least height on short screens still needs a look. Tests should pin down two things. In the pane, at wholeControlsWidth the controls scroller's horizontal scroll bar has a maximum of zero, and 24 pixels narrower it scrolls. For the planner, the chart keeps its ten columns and the members their whole width on large screens, and it degrades in the intended order on small ones.